A key cache table is told stale only by the index file's device, inode, size, modification time and path. If the index file is rewritten in place and keeps its size and modification time, the old table still counts as current, and look-ups read wrong offsets. Stale tables should be recognised even then, and tables in the old layout should no longer be trusted.

Today the serializer writes magic, version 1, the end, then device, inode, size, mtime, end offset, entry count, key bytes and path bytes, and finally a check hash over that header plus the path. ParseKeyCacheSource reads the identity fields back, and KeyCacheSource's defaulted operator== compares them. None of those fields sees the file's content, so a same-size rewrite that keeps the mtime looks identical. I am adding a 64-bit hash of the first and last blocks to the identity. It goes as a ninth u64 just before the check, so the check also covers it and its offset is 80. kHeaderBytes grows by 8, kCheckAt moves with it, and kKeyCacheSourceBytes in the header goes from 88 + 4096 to 96 + 4096. The static_assert keeps the two in step.

Old tables have a different layout, so I bump kVersion to 2. Parsing then rejects them instead of misreading the check. Whatever fills contentHash from the index file probably still needs a look. A test should round-trip a source with a nonzero contentHash, and it should show that two sources differing only in that hash are unequal.